Applying a record field offset to a nil pointer does not fail at once. It quietly yields an address among the first heap blocks, and the error only shows up on a later access, or not at all. FIELD on nil should stop execution with the nil-pointer error.

In the FIELD case of Interpretador::laco, the base on top of the stack is combined with the offset. Bases of 1 or more use soma32 and everything else uses subtrai32. A base of 0 falls into the subtraction branch, so "CONST 0; FIELD 3" leaves -3, which the comment reads as a first heap block. Nil is probably never caught there, and whatever the later VAL reports depends on that block's state. I add a check for base == 0 that calls geraErroExecucao with mensagens::PONTEIRO_NIL before trocaTopo. I keep the check in FIELD rather than leaving it to later accesses, because once the offset is applied the nil value is gone.

Tests need updating. The control-instruction case expecting {-3} goes, since that input now errors. The memory case that used a nil variable and expected invalido at the following VAL now expects nil at the FIELD itself. To keep covering invalido after FIELD, I store CONST -1 in the variable first. That probably points to a heap block that was never allocated.